The fault matrix checks a download by counting the items that hold their new value and comparing that count with the "N of 50 values were written" report. That is wrong when a write reaches the converter but its reply is spoiled on the line. The converter stored the value, yet the application cannot know it. Downloads now report "confirmed written" and put such items under "Not confirmed:", apart from those under "Not written:". The matrix should follow that wording. It should check each item against the group it is reported in, and cover a spoiled write reply, a spoiled read reply and both spoiled.

Today the download branch of `matrix()` reads the simulator dump after the job. It asserts that every item holds either the new table value or the initial one, and counts how many hold the new one. Then it requires the reported count to equal that count, or 50 when no report appeared and 50 when the table had no points. It also requires that a report exists exactly when some points were loaded and fewer than 50 were written. This treats "the converter holds the new value" and "the application knows it wrote it" as the same thing. A lost or corrupted acknowledgement breaks that.

The new fault makes the gap concrete. With `--spoil-bcc 1007:write`, the converter stores X7 but the reply carrying the acknowledgement has a bad BCC. The item ends up holding the new value while the application has to call it unconfirmed. The old counting would count X7 as written and then disagree with a report that says 49. The report wording has also moved to "values were confirmed written", so the `counted` expression has to match "read|confirmed written", or it stops recognising download reports at all.

I want the check to follow the report's own groups instead of a single number. I parse the last prompt's text for the items under "Not written:" and under "Not confirmed:", using the shared `ReportGroups::itemsUnder` helper so this test and the CLI test read the groups the same way. An item under "Not written:" must hold the old value. An item under neither heading must hold the new value and counts as confirmed. An item under "Not confirmed:" may hold either, since a write without a valid reply may or may not have been taken. The existing guard that every item holds one of the two values stays. When no points were loaded, every item must keep its old value. The reported count is then compared with the confirmed count rather than with what the dump shows. That is the point: the number means what was confirmed, not what happened to land. I considered loosening the old count comparison to a range, but that would let a report misfile an item without the test noticing. Checking each item against its heading is stricter and still honest about the unknown case. The failure messages carry the item number and the report text, so a wrong grouping is easy to read.

The three new rows go into the plain list and into both the upload and download tables. On upload, a spoiled write reply is irrelevant, so everything is delivered. A spoiled read reply, or both replies spoiled, leaves X7 undelivered with the same flag as the dropped item. On download, the write-spoiled row carries a true flag where the dropped item's row does, with a comment that the converter stores X7. The read-spoiled row looks like a clean download. Both-spoiled carries the same flag as the write-spoiled row.

This depends on the simulator accepting `--spoil-bcc` with an optional `:write` or `:read` suffix, on the report text and its headings in the message catalogue, and on the download job filing lost replies under "Not confirmed:". Those live elsewhere and each needs a look. The header order and a few over-long lines in this test also get tidied while I am here.

The test should pin down that a spoiled write acknowledgement never produces a claim that the item was written or not written. It should also pin down that a refusal, or an item never sent, never holds the new value, and that the headline count equals the items the report leaves ungrouped.